Config::dataDir() and Config::configDir() are near-identical copies. Each locks the mutex, picks a profile subfolder or an XDG location, and ensures the directory exists with private permissions. Fold them into one shared routine so the two stay in sync, with no change in behaviour.

Today dataDir and configDir each take the lock on mutex_, and each chooses between profile_ joined with a fixed subfolder ("data" or "config") and xdgDir with an environment variable and fallback, plus "ombrel". Each releases the lock and then calls ensurePrivateDirectory. The only differences are the three string arguments. Any later fix, for example to locking or to the directory setup, has to be made twice, and the copies could drift. I'll add a private const helper that takes the profile subfolder, the XDG variable name and the fallback path. Both public methods then become one-line calls to it. The helper is declared in the class's private section next to loadFile.

I keep the same scoping as now, so ensurePrivateDirectory still runs after the lock is released. Plain const char* parameters suffice because the callers only pass literals. A test should pin down that each function still resolves to the same path, both with a profile set and without one using the XDG variables. It should also check that the directory is still created.